When a JPEG is saved again, APP segments that no property item covers are kept, but only some of them. In APP1 only extended XMP is kept, and APP2 segments are never kept. So FLIR's thermal data in APP1 and FlashPix data in APP2 disappear on a JPEG round trip. Keep every APP1 segment except EXIF and the main XMP packet, and every APP2 segment except the ICC profile and a multi-picture index. The multi-picture index is left out because its offsets point into the source file. The platform codec and the format plug-in must agree on this.

Today `Kept` keeps an APP1 segment only when its payload starts with the extended-XMP namespace and its zero, and it requires the payload to be strictly longer than that signature. Any APP2 segment returns false because it is below APP3. APP3 to APP12 and APP15 are kept whole. The fault is that APP1 and APP2 work as allow-lists. Anything else a camera puts there is lost: FLIR's thermal block in APP1, FlashPix in APP2. Those markers should instead drop only what the writer or another item already covers.

I turn both into deny-lists. In APP1 I drop EXIF and the main XMP packet, and keep everything else. Extended XMP falls under that, because its signature differs from the main packet's. In APP2 I drop ICC_PROFILE, which has its own item, and MPF. A multi-picture index gives offsets into the file it came from, so rewriting it would make it wrong. I could add FLIR and FlashPix signatures to the allow-list instead, but that would keep losing the next maker's segment.

For the signature tests I write one small helper templated on the array length, so each literal is compared with its terminating zero. "Exif" with its zero matches the "Exif\0\0" header. The main XMP signature comes from the XMP segment header, so both sides share one definition. I still need to check that `kXmpSignature` there is a char array with its zero, not a pointer, or the template will not bind. The length check becomes at least the signature size rather than strictly greater, which is fine for a prefix test.

One edge case is a second or unreadable EXIF segment. It still starts with "Exif", so it is dropped here and not carried as an app segment. That seems consistent with readers taking the first readable one, though probably worth a look. The test should show that flir-thermal.jpg yields the app-segments item on both routes, and that a saved file gets FLIR's APP1 back. It should also check that MPF and a second ICC profile are not written into the kept segments.